Every child the tool forks, both the reading helper in RunReading and the ffmpeg child, repeats the same post-fork setup. That setup kills the child if the tool dies, exits at once if the tool is already gone, and restores a normal signal mask. We want this done in one place, so both paths stay identical and future children get it right.

Right now RunReading's child does the same steps by hand after fork as FfmpegProcess's child. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) and checks getppid() against the parent pid captured before fork, exiting with 127 on a mismatch. That check covers a tool that died before the death signal was armed. It then clears the signal mask with sigprocmask so the exec'd program doesn't inherit the tool's blocked signals. Keeping two copies invites drift: a fix to one could easily miss the other. I'll move these steps into a TieChildToTool(parent) helper in the signal module, next to SetChildToStop, and declare it in that module's header. The header comment will say it is for use between fork and exec and is async-signal-safe.

The helper has to stay async-signal-safe, since the ffmpeg path already notes that only such calls may run between fork and exec. prctl, getppid, _exit, sigemptyset and sigprocmask all qualify. Ordering matters too. In the ffmpeg child, setpgid still runs first, and the dup2 redirections still come after the helper in both call sites. The sys/prctl.h include moves from the callers into the signal module. A test should check that a forked child gets SIGKILL when its parent dies and starts with an empty signal mask, and that the existing reader and ffmpeg behaviour is unchanged.